The downhill-simplex minimiser has a branch that no test exercises: the one where both the reflected point and the contracted point turn out worse than the worst vertex. In that case the simplex should shrink towards the best vertex. I want a small, exact test that fixes the resulting vertices, their values and the number of function evaluations, so a regression in that branch is caught.

The existing DownhillSimplex tests cover the endings without any search, the evaluation budget, and exceptions thrown by the objective. None of them forces the failed-contraction path. In that path every vertex except the best is moved half-way towards the best and then re-evaluated. Mistakes here would go unnoticed: a wrong midpoint, a missed re-evaluation, or nfunk drifting away from the real number of calls.

I'll use a 1-D simplex {0, 1} and a step objective: 0 at 0, 1 at 1, 5 at −1, and 2 everywhere else. The reflection lands on −1 and the contraction on 0.5, and both are worse than the worst vertex, so vertex 1 shrinks to 0.5 and scores 2. That makes three evaluations. Every value is exactly representable, so p and y can be compared with exact equality instead of a tolerance. I'll call NR_amoeba with ftol 1e-12 and a budget argument of 1, which stops after this one step. The call should return −1, probably the budget ending. I'll check nfunk against the objective's own call counter, and both should equal 3.